Several sources, including the gscrow2s tests, the gsmeanci and gscrowci tests and the shared bootstrap report code, contain lines that run past the project's column limit. The rewrapped lines suggest that limit is 100 columns. Other lines are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected report text, so that future edits only show real changes.

The gscrow2s test file runs whole-report comparisons. It builds tables of cases and checks exact output lines such as the "WARNING: 97.5% limits are uncertain" text and the CROWREPS.PAR hint. Some statements overflow the limit. One is the `runAt(gscrow2s::run, ...)` call with `block(herd(200, 22)) + block(big)`. Another is the `warnings +=` comparison against the long warning literal. A third is the `body.push_back` of that literal. The `"invalid count"` case row is too wide as well. Other places are wrapped by hand in a style the formatter disagrees with: the `body` vector initializer packs several strings per line, and the `"identical samples overlap"` case breaks at arbitrary points. None of this affects what the tests do. It only makes the file disagree with the formatter.

I think the cause is simple drift: code was written or edited without running the formatter. The same pattern appears in the companion files. In the library code, `oneSample`, `oneSampleReport` and `twoSampleReport` have overlong lines, the gsmeanci and gscrowci tests have hand-wrapped `runAt` calls, and the gsmeanci test has overlong case rows. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I will use the formatter's output as it is, even where the result looks odd. Once some braced initializers no longer fit on a line, the formatter puts one element per line. That affects the `body` vector and the `"identical samples overlap"` row, and in the gsmeanci test most message rows get the same treatment. I could hand-tune those into tighter groupings, but then the next formatter run would undo them. The point of the work is that the formatter becomes a no-op on these files, so whatever it emits is the target.

The main hazard is string literals. Every expected line is compared exactly against the report, so a literal must never be split into adjacent pieces or have its spacing touched. The formatter only breaks before a literal and moves it to a continuation line. The warning text, the `"    Sample mean crowding =   3.00"` line and the lone `"  "` entry all stay byte-identical. I also need to keep element order in the `body` vector, including the empty strings that separate sections, since the expected report text depends on it. In the library, the ternary that picks GSMEANCI.PAR or CROWREPS.PAR only moves its second branch to a new line, and the `print` format strings are unchanged.

Beyond this file, I will apply the same pass to the other sources mentioned above. It is probably worth checking whether any other file in the project also drifts, so that a later formatter check does not turn up a stray diff. Comments such as "last line before the closing line" stay where they are.

No new test is needed, and none should change meaning. The existing suites must compile and pass untouched in substance. That includes the whole-report comparisons, the warning counts, which expect exactly 2, and the message tables. The real check is that running the formatter over these files afterwards produces no changes, and that a textual comparison ignoring whitespace shows the token stream is the same as before.